Large text columns such as text, memo or CLOB show only "(MEMO)" in the result grid, so users can't see what is in them without opening each cell. The grid should show the start of such a text. A binary large value should show its kind and size when the user hovers over it.

Today cellText gives every large-value field only its kind name, upper case when the value is non-NULL and as-is when NULL. Only smaller values show their text, cut after 4 KB. For a text column this hides the content that matters most. PostgreSQL even gives a plain expression like repeat(...) a large-value kind, so that expression shows "(MEMO)". I want a large text to show its first line, at most 256 characters. I'll take that from data::textBeginning, which works from the beginning the result already carries, so the grid never loads the whole value. When that beginning isn't available, or the value is NULL, the cell keeps showing its kind as before. Binary kinds keep their kind text.

Binaries get a tooltip instead, the upper-cased kind plus viewer::byteSizeFacts of the size. It is empty for NULL and for non-binary values. The model's data() has to answer ToolTipRole and return an invalid QVariant when the tip is empty. Tests should check the text of a non-NULL memo cell, the tip for a BLOB, no tip for a NULL BLOB or a text cell, and 256 characters for the PostgreSQL huge text.